At the start of a run, the encoder's status lines are supposed to reach Corvane as separate output chunks. Corvane skips the first 20 chunks of each run's output, and the opening lines exist to get past that skip quickly. When the reader is busy, though, several opening lines written a few milliseconds apart can pile up in the pipe and be read as one chunk. The skip then lasts longer, and the progress bars show a position late. Each opening line should reach the reader as its own chunk. Output sent to a file, or to something that does not read as it goes, must not be slowed down.

Today StatusBeat::beat writes its kOpeningLines (30) opening lines on a fixed schedule. The schedule starts from a time taken once, at opening, and line i waits until opening + i * kOpeningGap, which is 12 ms. Keeping its own clock means a late wake does not push the rest back. The problem is that nothing checks whether the previous line has been read. If the reader stalls, the lines queue up in the pipe, and one read takes several of them. Corvane counts chunks, not lines, so fewer opening chunks get through its 20-chunk skip. It can then take longer than the half second we promise for a position to show.

I want each opening line to wait until the reader has drained the pipe. StatusBeat should not know about file descriptors, so it takes a second callback, `taken`, next to `write`. Encode passes a lambda that checks stdout. The check uses fstat, and anything that is not a FIFO counts as already taken, so a file never holds us up. For a pipe, FIONREAD reports the unread bytes. If the ioctl fails, I treat the output as taken, so we never block on an error.

The fixed clock goes away. Each line now waits at least kOpeningGap (down to 8 ms) after m_lastSaid. It then polls `taken` every millisecond, but only until m_lastSaid + kReaderWait (50 ms), so a reader that does not read as it goes gets its lines anyway. A null `taken` also skips the wait. Stop must still cut both waits short. Tests should pin down three things: a reader that never drains is given up on after about kReaderWait per line; a reader that always reports taken still gets lines kOpeningGap apart; and stop() returns promptly during the poll.